Reading a JWW drawing with a long entity list is slower and uses more memory than it should. The per-kind arrays (lines, arcs, points, texts, dimensions, solids, block references) grow one object at a time as the list is read. With thousands of objects they reallocate and copy repeatedly, and they end up with spare capacity. For long lists, each array should be sized once to the number of objects of its kind. A forged or truncated declared count must not cause over-allocation, and the result of the read must not change.

Today `TJwwData::ReadEntityObjects` reserves only `lists.order`. It caps that reservation at `declared` and at what the remaining bytes can back through `jww::EntriesBackedBy` with `kSmallestEntityObject`. The seven per-kind vectors in `jww::EntityLists` get no reservation, so they grow geometrically while the objects are decoded. Elements such as moji and sunpo hold strings and nested parts, so every regrowth moves a lot of data. A large drawing pays for this many times.

Reserving `declared` for every kind is out: that multiplies the memory by seven and trusts a header count. Reserving by what the bytes could back has the same problem for each list. The exact figure needs a look at the data itself. I plan a cheap first pass over the list that reads class tags and skips bodies without decoding them, counting per kind. It works on copies: `ByteReader` and `JwwArchiveState` are taken by value, so the real read starts from the same offset and class map. The pass runs only when `declared` is at least 256. Below that, a second pass costs more than the regrowth it saves.

The skipping has to match the real reader byte for byte, so it uses the same size helpers: `jww::LineFixedSize`, `EnkoFixedSize`, `TenFixedSize`, `MojiFixedSize`, `SolidFixedSize`, `BlockFixedSize` and `AttrSize`. The variable parts follow the fields at the start of a fixed part. After the `u32` group come the pen style byte and the pen colour word. A ten with style 100 carries `jww::TenExtraSize` more bytes, and a solid with colour 10 carries 4 more. Those conditions should be checked against the decoding code. A moji has two strings after its fixed part. Strings use the archive's length prefix: a byte, 0xFF escaping to a 16-bit length, and 0xFFFE marking a wide string whose character count follows, doubled for bytes. A sunpo is an attribute block, a line and a moji. From version 420 on it adds two bytes, two more lines and four tens. A new class tag records its kind in `state.classSlot`, and known tags resolve through `EntityKindOf`. A kind of 0 is stepped over without counting it toward `declared`.

The pass never fails the read. It stops at the first undelivered tag, unknown class name or short body, and keeps the counts so far. The counts only feed `reserve`, and the real read still decides errors and contents. A forged `declared` therefore costs at most a walk over the bytes that really exist. An over-long class name throws `StreamError` from `ReadClassTag`. I catch it inside the pass so that the real read reports it at its proper place.

Nothing else in the reader should change. `padOrder` and the `orderLength` logic stay as they are, and the reservation comes just after `lists.order.reserve`. If any fixed-size helper or the sunpo layout changes later, the skipper must follow, or the counts silently drift low. Drifting low only loses the benefit, never correctness.

Tests should show that a list just under and at the threshold reads identically. For a well-formed long list, each kind's capacity should equal its count. Files with ten style 100, solid colour 10, wide and escaped-length moji strings, and sunpo on both sides of version 420 need covering. A truncated list and an inflated `declared` should give the same outcome as before. A file whose class name is too long should still raise its error from the real read.